The rules code still includes the player header from the engine directory. Small tile and seat helpers are also copied across several evaluator files: local tile constructors, honour-suit constants, clamped meld counts and hard-coded hand sizes such as 14. Each copy clamps or spells things out in its own way, so they can drift apart.

The chow planners should use the shared rules-side player header and the common helpers, with no private duplicates, and behave as they do now.

In the chow planners, TooManyPungMelds and HasChowMeld each walk player->Gang with their own bound, `m < player->gangnum && m < 5`, re-evaluated on every pass. The file also defines a private MakeTile that builds a tagMj from a value and a suit. AddChowPlan sizes its claimed array with kEvalMaxTiles. The GbHu and plan code is moving to a player MeldCount(), a shared MakeTile, Shifted and kMaxHandTiles. So I want this file to take the meld bound from player->MeldCount(), computed once before each loop. I also drop the local MakeTile so it does not clash with, or drift from, the shared one. The include becomes rules/MjPlayer.h.

One behavioural point needs care. The old bound did not explicitly guard a negative gangnum, but a negative value gave zero iterations anyway. CGbHu's old MeldCount returned 0 for negative and capped at 5, so the player's MeldCount probably does the same; I should confirm that. Swapping kEvalMaxTiles for kMaxHandTiles is only safe if kMaxHandTiles is at least as large. Its other uses stand in for hand length 14, but I still need to check it against every count passed into AddChowPlan. Tests should pin down three things: a seat with two pung or kong melds gets no chow plan, an existing chow meld is still detected, and a full hand with a gangnum above 5 does not overrun Gang.